The line label search keeps the caller's point and part-end spans between calls, which only works while the caller keeps them alive until the next line is taken. That is an easy way to read stale memory, and the two-step path exists only to avoid measuring a line twice. I want each search and each "may this line hold a label" check to be one self-contained call that keeps nothing of the caller's data.

Today `LineLabelSearch::takeLine` stores `points_` and `partEnds_` and fills `lengths_` with cumulative distances for every point of every part. `mayHold` and the second `find` overload then read from those stored spans. `MapLabelPlacer` exposes this split through `takeLine` and `findAlongTakenLine`, and `lineMayHold` builds a throwaway search just to call `mayHold`. The weak point is lifetime. The comments themselves require the spans to stay valid until the next take, and nothing enforces that. I'm dropping the split rather than copying the spans, because copying would cost more than simply measuring again. In `find` I compute the cumulative lengths per part, inside the loop, after parts with fewer than two points are skipped, so `lengths_` becomes a reused buffer for one part only. `lineMayHold` sums the segment distances per part itself and keeps the existing rule that a NaN `least` returns true. Empty or one-point parts measure zero there. The placer's `takeLine` and `findAlongTakenLine` go away along with their declarations. Any callers of them probably need to move to `lineMayHold` plus `placeAlongLine`, and that still needs a look.

Tests should check that `lineMayHold` gives the same answers as before: false when every part is shorter than `leastWidth + leastStretch(halo)`, true when one part reaches it, and true for a NaN halo. They should also check that `find` still places labels correctly across several parts, including ones of zero or one point and ones with non-finite points.